The fixed-point test that checks contexts excluded by the general assertion are dropped only covers a machine with a single active state. In that case the excluded context `a and b` is rejected while the configuration is still `{0}`. The assertion filter must also work when several states are active at once and the log names a multi-state configuration. The test should use two simultaneously active initial states so that this path is covered. It should still reject `a and b`, keep the three other contexts, and report no instability.

Today the test encodes one initial state and two transitions that bounce between states 0 and 1 on `a` and `b`. It runs `pfi` from `{0}`. If the `a and b` context were kept, the two transitions would loop, and besides the return code and the result lines, the test checks that the log reports the rejection at `xi={0}`, `{X1}`. That only proves the exclusion on a one-element configuration. I want the scenario to be a configuration of several active states, where the excluded valuation is met after a partial evolution and the configuration vector has more than one variable set.

So I declare states 0 and 1 as initial and a third normal state 2. `a` takes 0 to 2 and `b` takes 1 to 2, and I call `pfi` with `{0, 1}`. The expected results become `{0,1}` staying put when neither input holds, `{0,2}` under `not a and b`, and `{1,2}` under `a and not b`. The log must show `contraintes : a and b` being rejected by the assertion at `xi={0,2}`, `{X1,X3}`. That configuration is probably reached once `b` has fired and before `a` is considered, but I should confirm this against the exploration order in `pfi`.

The expected lines are compared as an ordered vector. The `not a and b` entry now comes before `a and not b`, which probably follows from how results are ordered. I need to check that rather than assume it. The return code must stay 0, and the rest of the test, which says the situation itself is not judged, should be unaffected.